On Linux, when uploading channels fails because the user lacks permission to open the serial port, the error gives no guidance. Both the window and scanlore-upload should recognise this refusal and tell the user the same fix: adding themselves to the dialout group.

Today a failed port open comes back as a message of the form "/dev/ttyUSB0 could not be opened: " followed by the system's error text. A permission refusal reads like any other failure, so the user gets no idea what to do about it. I want one shared function, vnUploadOutcome::AccessHint, that takes that message and returns the dialout hint, including "sudo usermod -aG dialout $USER", when the failure is a permission refusal, and an empty string otherwise. Because both front ends call it, they cannot drift apart. To spot the refusal, I compare against std::system_category().message(EACCES) rather than a hard-coded English phrase, so it matches whatever text the platform gives.

The test is left out only on Windows and sits under #ifndef _WIN32, since the hint is about dialout, which Windows does not have. It builds the denied message from the same EACCES text, so it does not depend on wording. It checks two things: the permission case contains the usermod command, and a "No such file or directory" failure gets no hint at all. The window and scanlore-upload then need wiring to show the hint.